At street-level zooms a vector tile's first region object often starts with a district fill in exactly the style's ground colour. The grid layer has just painted that ground under the tile, so the fill repaints every pixel with the same value. It is effectively a whole-screen pass for no visible gain, and it costs fill rate on every frame. Such leading fills should be skipped when they land on the fresh ground and would leave the picture unchanged. Everything else, and every other style mode, should render exactly as it does now.

Today, when the tile is vector data in style mode 1, CGridLayer::Draw calls DrawTileGround once per tile, for the first object and the first run. DrawTileGround asks the style engine for the background colour each time and returns nothing. DrawRegions then draws every item of m_regionItems in order. So when the first items are the ground colour, they overwrite pixels that already hold that exact value. DrawRegions has no way to know the ground was painted or what colour it was.

My plan has three parts. DrawTileGround reports whether it actually painted a visible ground, and Draw passes that result on as an onGround flag. The ground colour is fetched once per frame and cached in the passes object. When onGround is set, DrawRegions skips only the leading run of items whose colour rounds to the same 8-bit RGBA as the ground and is fully opaque. If every item is skipped, it returns before setting up the tile. I stop at the first item that differs, because anything after another colour may land on top of it, and a ground-coloured item there must still be drawn. Comparing exact floats would miss colours that differ by less than one byte step. A translucent item blends, so it stays even if its RGB matches the ground. Only the first object gets the flag, since later objects can cover areas the fill would restore. The other callers keep the default of false.

The test needs to pin down several cases. A leading item in the exact ground colour is skipped, and so is one that differs only below one byte step. One that is a single byte off in blue is drawn, and so is one with half alpha. In scene 2 (style mode 6), where no ground is painted, the lead is always drawn. In every case the later area item and the ground-coloured items after it, in the same object and in the next object, must still be drawn in order.